Code that talks to the web panel over HTTP, such as the token exchange, has no way to be tested without the in-memory test application reaching the real network through the shared client. Tests need to supply their own HTTP client. With none supplied, any HTTP use should fail instead of leaving the machine.

The Aplicacion interface is gaining a virtual cliente_http(). By default it returns the process's shared client, and token requests such as pedir_tokens fetch their client through it. AplicacionEnMemoria, the test double, does not override it today. So a test exercising the token flow would fall through to the shared client and try to reach whatever panel URL the system reports. That is nondeterministic and can leak traffic off the machine. Tests also want to point at a client that trusts their own authority.

I'll override cliente_http() in AplicacionEnMemoria and add a fijar_cliente_http(std::optional<ClienteHttp>) setter backed by an optional member. I'm deliberately not falling back to the default. An unset client returns an error string, so a forgotten setup fails loudly. Both accessors take the existing mutex m_, like fijar_icono does, because calls can come from other threads. Passing std::nullopt clears the client. A test should check that the missing-client case surfaces as an internal error from pedir_tokens, and that a set client is the one used.